The plan-cache test for rebound values checks only loosely that a too-long code is rejected. It accepts any output line that begins with "box 2628", so a longer number that merely starts with those digits would also pass. It also never checks what happens when failing statements run again through cached plans. The test should confirm that each rejected value reports its own box number on every run: 245 for an unknown subject, 242 for an impossible date, and 241 for an unparseable date. A cached plan must not reuse a stale or wrong error.

Right now the test inserts a too-long code, 'abcdef', and then looks through the outcome with std::find_if and `l.find("box 2628") == 0`. That has two weak spots. The prefix has no terminator, so "box 26281" would match. And find scans the whole line even though only position zero matters. I'll switch to std::any_of with `rfind("box 2628:", 0) == 0`. That tests only the prefix and includes the colon, so the number has to end there. It also reads as a plain yes-or-no assertion, which suits EXPECT_TRUE better than comparing an iterator to end(). any_of needs <algorithm>, which probably comes in today only by way of other headers, so I'll include it directly.

The bigger gap is repeat execution. The test already runs several statements against subjects that fail, and then checks that nothing got status 2. It never checks which error each one gave, or that running the same shape again still gives that error. With a plan cache, the risk is that a rebound statement reuses state from a previous run and loses its specific failure. So after the existing block I'll run three selects again. The lastname lookup for subjectid 'abc' should report box 245. The birthdate range ending at '2/30/2005' should report 242. The range starting with 'junk' should report 241.

To keep this short I'll write a small local lambda, `boxed`. It takes the outcome vector and a number, and builds the "box N:" prefix the same way as the first check. Each select runs through `agreed`, so both sessions' outcomes go into the vector the lambda searches. The existing row-count and status checks stay as they are.